When a report is saved from the print preview, the suggested file name comes from the report title, but only a few forbidden characters are cleaned out. Titles with leading dots, control or invisible formatting characters, or great length still give hidden, odd or unusable names. The suggestion should follow the same file-name rules as the rest of the program.

Today `TPreviewFrm::AskFile` builds its suggestion with the local helper `FileBase`. It trims the title, falls back to "报表" when the title is empty, and replaces `\/:*?"<>|` with underscores. Nothing else is handled. Control characters, DEL and format characters such as invisible direction marks pass through. A title starting with dots gives a hidden file, or even "." or "..". A very long title can go past what the file system accepts once ".pdf" or another extension is added.

I am not going to widen the local helper. I am dropping it and calling the shared `SafeFileName(m_title, "报表")` from the common module, so the preview and the picture export follow one set of rules. That function replaces the bad characters and every leading dot. It returns the fallback only when the result trims to empty, so a title made only of dots becomes underscores rather than "报表". It cuts the name to 200 characters, which leaves room for the suffix.

I still need to check that this file already sees the common header. A test should pin down the suggested name for a blank title, a dotted title, a title with control characters and an over-long title.